Copying the six code dimensions (nx, kx, ny, ky, nz, kz) only works in one direction today: from a ProductCode into an encoder or decoder parameter block. The reverse spells the fields out again, and other records cannot take part. One general way to copy them between any such records is wanted, so the field list lives in one place.

Right now the header declares StoreProductCode for EncoderParams and DecoderParams. The source file backs both with a private Store template. The ProductCodeOf functions go the other way and build a ProductCode by listing p.nx through p.kz by hand. So the six-field list is written in three places and only works for the few type pairs that have overloads. The header comment speaks only of a parameter block as a record that carries these names.

I'll replace the overloads with one header template. It takes any source and destination that name the fields nx through kz, and it copies exactly those six and nothing else. ProductCodeOf then uses it, and so do the test helper Dims and the fuzzer, which called StoreProductCode. Any other callers still need a look. A test should confirm that a round trip keeps all six values and leaves other fields, such as interleave or threshold, untouched.